I can't compare the inventory table I'm editing against another table file. I want to pick a second table, see what differs listed with the warnings, and see its rectangles framed over the preview. I also want to turn the framing off and close the comparison.

Today the warning list is filled straight from engine_->RefreshWarnings() or FillWarningTree. Undo and Redo only beep on failure and then redraw the preview and the warnings. EditorCore is gaining a comparison: CompareWith, Differences, Comparing, and an overlay toggle. The window needs a File menu pair to start and end a comparison and a checkable View item for the overlay. I'll declare those handlers, plus ShowComparisonItems, which keeps the End comparison and overlay items enabled only while a comparison is open. It runs once when the menus are connected. The bodies go in a separate comparison source file.

The differences should follow every edit. Rather than hooking each edit path, I'll route both warning refreshes through a single ShowWarnings. That function appends a differences node, named after the compared file, whenever engine_->Comparing() is true.

There is also a gap in undo and redo. A step that crosses a reload from disk can bring back a different row set, or switch between classic and expansion. The choosers then go stale. So Undo and Redo share a StepHistory helper. It compares RowsInFileOrder and IsClassic before and after the step, and calls the factored-out ShowTableRows when either changes.

Tests should pin down three things. The differences node appears only while comparing and updates after an edit. Undo across a reload refreshes the choosers. The menu items' enabled state tracks the comparison.